The Find command button does nothing useful yet: clicking it only reaches the placeholder handler used for unfinished commands. Users need Find to open the viewer's file-finding feature, the same way Read opens the reader. If the user closes the whole system from inside that finder, the program should exit.

Right now the CMD_FIND entry in the commands table points at not_built_yet, so the button is enabled under the E condition but leads nowhere. The viewer side probably already offers, or is gaining, a find_files entry point that takes the command button and returns whether the user asked to end the system. This matches viewer::read_command, which read() calls: when it returns true, read() sets exit_requested to 1.

I'll add a small find(Click&) handler next to read() that calls viewer::find_files(c.command.button) and sets exit_requested when that call returns true. I'll include viewer/find_command.h alongside read_command.h, and switch CMD_FIND's handler from not_built_yet to find. I keep the enable flag E and the placement as they are, since only the behaviour is missing. A separate function is better than an inline lambda because the table's other entries name plain functions. I still need to confirm the exact signature and return meaning of find_files. A test should check two things. First, clicking Find calls into the viewer with the Find button. Second, exit_requested becomes 1 only when the viewer reports that its close box was used.